Link commands and context jumps clicked in the secondary windows reach the main window through one process-wide setting that the main window fills in when it hands out its roles. Each secondary window should instead know the main window it belongs to, given when that main window takes it. A window given none should do nothing.

Today the neighbours helpers keep a static role, filled by setMainWindowRole from frmMain::handRoles and cleared when roles are withdrawn. DoCommandHotspot and Doc_GoContext first try the test outlets, then fall back to whatever that static holds. frmSecond calls these helpers, so its links depend on a global that nothing in the window itself shows.

The helpers now take the NeighbourRole pointer as a parameter. I give frmSecond a takeRole method and a stored host::RoleRef<NeighbourRole>, and frmMain::adoptSecondWindow hands it over next to the signal connections. A signal, like the window's other requests to the main window, does not fit here: DoCommandHotspot returns a bool the caller needs at once. A call through the role gives that answer synchronously.

Each call site in frmSecond must pass m_main.get(). ShowLinks now takes a frmOnglet assistant, so its callers also need a look. Without a role, a hotspot returns false and a jump does nothing, and the outlets still come first. A test should check three things: a window without a role ignores links, an adopted window reaches the main window, and outlets still take priority.